The main frame source no longer matches the project's clang-format style. There are hand-aligned string tables, statements longer than the column limit, and uneven padding in array initializers. Any formatting check fails on it, and every later edit pulls in unrelated whitespace noise that buries the real change in review. The menu and toolbar description files and the notebook code have the same drift. I want these sources to be exactly what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

The main frame file was laid out by hand. The `TOOLBAR_PANES` initializer pads its names into columns wider than the formatter would choose. The `knownBitmaps()` set packs two icon paths per line with manual alignment. In `createMenuBar()`, the statement computing `kind` and the `new wxMenuItem(...)` call run past the column limit. In `createViews()`, the `new wxPanel(...)` call is wrapped at a different point than the formatter picks. The `members[]` array in `createNotebookAndPanels()` pads its columns unevenly. None of this affects what the code does, but the formatter disagrees with every one of these spots.

I will run the project's clang-format configuration over the file and accept its output, rather than tidy it by hand or fence these blocks with more `clang-format off` regions. Hand tidying would drift again the next time someone edits. More off regions would only hide the mismatch, and the event table already uses one because the macro layout really needs it. Reformatting alone keeps the change mechanical. The same pass touches the menu and toolbar description tables, the `EKind` comments in the `SMenuLine` header, and the ternary in `CAuiNotebookExt::savePerspective()`, all without changing logic. The config reading changes that travel alongside are separate behaviour work. I should review them on their own and not fold them into the formatting reasoning.

In the bitmap set, the formatter does not keep the two-per-line layout. It puts one path per line, probably because the initializer ends with a trailing comma. That makes the list much longer, but each icon path becomes its own line, so adding or removing an icon later touches one line. In `TOOLBAR_PANES` and `members[]`, only the padding changes. The element order and count must stay identical, since code elsewhere probably indexes these arrays and the panel members are matched to notebook pages by position.

One spot needs care. The event table between `clang-format off` and `on` ends with `wxEND_EVENT_TABLE()`, which has no trailing semicolon. The formatter does not see a statement end there. It indents the closing `// clang-format on` comment and the whole `CMainFrame::CMainFrame` constructor header by one level. That layout is misleading, and I should not leave it looking intended. It still needs a look: perhaps move the `on` marker, or arrange the macro so the constructor starts at column zero, and then re-run the formatter so the result is stable.

Beyond that, nothing else should need to change. No identifiers, strings, translation keys, IDs or bitmap paths are altered. The `wxTRANSLATE` strings in the menu tables are only rewrapped, so the message catalogues should stay the same. I will re-check that no string literal was split or joined differently, because a changed literal would silently break a translation lookup.

For verification, running the formatter in check mode over these files should report nothing. A second formatter run should produce no further changes. The build output should behave the same: the menu bar shows the same items with the same help texts and icons, the toolbars list the same tools, and the notebook registers the same views in the same order. A test worth pinning down is that every path in `knownBitmaps()` still resolves to a loadable image and the set size is unchanged. That catches any accidental edit to the list during reformatting.